Adding a comment to a WSQ stream and adding one to a lossless JPEG stream are done by two nearly identical routines. Each validates the comment, sizes and allocates the output, copies the existing comments by their read length, writes the new one and copies the rest of the stream. The only real differences are what comes before the comments and which comment marker is used. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single shared body for this, with both entry points behaving and reporting errors exactly as they do now.

Right now add_comment_wsq rejects a null or empty comment and returns -2. It then allocates the input length plus 4 plus the segment text length, returning -3 if that fails. Next it reads the SOI with getc_marker_wsq and writes it out. After that it loops over every COM_WSQ segment and copies each one by the length actually read, so a comment containing a NUL stays whole. It steps back two bytes over the marker that ends the loop, writes the new comment and copies the remainder. add_comment_jpegl runs the same sequence with COM_JPEGL. Its one extra step is that, when an APP0 follows SOI, it checks that segment as a JFIF header and copies it whole by its own length before reaching the comments.

Apart from the comment marker, the only real difference between the two is the head, meaning everything before the first comment. So I'll write insert_comment and pass it three things: a routine name for the error messages, the comment marker, and a head copier. The copier has the signature (cursor, end, output, alloc, output length), and the shared body handles everything from the comment loop onward. I'm using a plain function pointer type, HeadCopier, instead of std::function or a template. Both heads are captureless lambdas, which convert to a function pointer. That keeps the declaration in the header simple, and the body can stay out of line.

Splitting the work this way changes what the head copier has to promise. In the old WSQ code, the marker after SOI was read before the loop. In the new body, insert_comment reads the first marker itself right after copy_head returns. So copy_head must leave the cursor exactly at the next marker. For WSQ that's simple: read the SOI and write it. The JPEG copier, though, peeks at the next marker to check for APP0. When it isn't APP0, the copier has to step the cursor back two bytes so the shared body reads the same marker again. I need to be careful there.

The error messages must keep their exact text. They go through "%s" with the routine name, which keeps "ERROR : add_comment_wsq : empty comment passed" and the malloc message unchanged. I'm also computing the allocation size once into nsize and deriving nalloc from it, rather than writing the sum out twice. The arithmetic itself doesn't change: a negative ilen still counts as zero.

Edge cases to keep in mind. A stream with no comments at all should get the new comment placed straight after the head. With several existing comments, their order and bytes must stay intact. A comment with an embedded NUL must still be copied at its full length. A truncated stream should still return the reader's error code from inside copy_head or the loop. And if the output is too small, the writer's code should come back without returning anything through ostream. Since ndata stays an owned buffer until release, memory is freed on every early return.

Outside this file, the header needs the HeadCopier alias and the insert_comment declaration, with a comment explaining the split. add_comment_jpegl needs to be reduced to its head lambda plus a call. Tests should feed both entry points streams with zero, one and several comments, with and without a JFIF APP0 for JPEG, and compare the output byte for byte with the expected layout. They should also check the -2 return for empty and null comments, and confirm that truncated input still fails in the same way as before.